When no PDF library is present, the plain-text printout is written straight to the final path. Another copy of the program printing or mailing the same invoice can then find a half-written file. The printout should appear at its path only when complete, as the PDF one should.

Today this fallback writePrintout builds the whole text in memory and hands it to writeUtf8File at the final path. If that write fails, it removes the file, but only when isRegularFile says so. So while the write is in progress, the path holds a partial record. Another running copy that prints or mails the same invoice can pick that up. Removing the file afterwards does not close this window. It only tidies up after a failure, and the file could already have been read.

The PDF variant has the same problem, so both should share one mechanism from a new shared_file.h. The content is made whole under a name of its own and then put in place. Because this text already sits in memory, a single replaceFileContent call fits. The PDF side renders into a stream, so it needs the object form instead. The cstdio include and the remove call go away.

Tests should pin down three things. On success, the full text is at the path. On failure, no partial file is left behind. An existing printout stays intact until the replacement succeeds.